Saving an EEPROM read has a test for the case where the chosen file cannot be written, but none for a disk that fills up partway through the save. That case needs to behave well. The user should see the write's error message, and no partial or temporary file should be left in the folder. The save dialog should come back, and the bytes already read should be saved to the next file chosen, without reading the controller again. Separately, the code that builds a title followed by a list of paths is written twice and should exist in one place.

The existing test for an unwritable file checks three things. The user is asked for another file, the second choice gets the image, and the read commands number 4 + 8192, so the controller is read only once. I want the same guarantees when the failure is a full disk. I can fault the write step through `platform::SetWriteFaultHook`. The hook returns ENOSPC on the first `WriteStep::Write` and 0 on every later one, so only the first save fails. The hook is global state and must not leak into other tests. I clear it with a `unique_ptr` whose deleter calls `SetWriteFaultHook({})`, so it comes off however the test ends, including after a failed assertion.

The test must pin down several things. The messages are exactly the length-error text, which appears to be what the failed write reports, followed by the files-written line for eeprom.Dat. Two file dialogs are shown. full.Dat does not exist afterwards, and the folder holds exactly one entry, which catches a stray temporary file as well as the target. The saved image matches `controller.Eeprom()`, and the read command count is unchanged. The file needs `<cerrno>`, `<memory>` and "platform/files.h".

There is also duplication to remove. `FileTools::MayReplace` builds its question with a private `Listing` helper. `FilesWrittenText` in the imagefiles code runs the same loop: the title, then a newline and a path for each entry. I move that loop into `imagefiles::TitledPathList(title, paths)` and declare it next to `kFilesWritten`. `FilesWrittenText` becomes a call to it with `kFilesWritten`, and `MayReplace` calls it with `kReplaceFilesQuestion`. The anonymous namespace that held `Listing` then goes away. The text these produce stays the same, so the existing message expectations, such as the files-written line, should hold as they are.